Saving a context overwrites entire rows with whatever that context last read. If another context or process changed other attributes of the same row in the meantime, those changes are silently lost. We also have no way to read the store, decide what to insert or update, and write it without another writer slipping in between. The importer needs exactly that. Separately, the view context keeps every object it has ever loaded fully in memory, so a long session keeps growing. Saves should keep others' values, read-then-write should be atomic, and unused objects should be able to give back their memory.

Today `save()` runs every pending insert, update and delete in one transaction. The private `Statements` struct keeps one prepared update per entity, so an update writes all columns of the row from the context's in-memory copy. A context holding an older copy, which changes only a name, therefore writes back stale values for every other column. The fix is to write only the attributes changed in this context. I'll key prepared updates by entity plus the set of written columns, as a bitmask, and build the statement for that column set on first use. That needs a per-object record of which attributes were set since the last save or load. Where ManagedObject tracks that still needs a look. After a successful save, the saved state becomes the new baseline, and the ChangeSet sent to the view context must carry what was actually written.

For read-then-write I want a method that runs a block and then saves, holding the write lock from before the block until the commit. A mutex in StoreShared would not do, because other processes write the same file. It has to be SQLite's own write lock, taken with a write transaction begun before the block runs. So I'm splitting `save()` into steps: begin writing, then delete rows, allocate keys, insert rows, update rows, then adopt the saved state. That way `save()` and the atomic variant share them, and the template in the header only calls `beginWriting`, `finishWriting` and `abandonWriting`. On any exception the transaction rolls back and the block's changes stay pending, the same contract as a failed `save()`. The block must not call `save()` itself. I'll use the connection's `writing` flag to detect that rather than nest transactions. Non-void and void results both need handling, hence the `if constexpr`.

For memory, I'll add explicit faulting. Each call to the release method bumps a generation counter. Any object that has no pending changes and was neither read nor changed since the previous call drops its values and becomes a fault. It is fulfilled again from the store at next use. The object stays in `m_owned`, so pointers remain valid. I'll track loaded objects in a set so their count is cheap to expose. The view context does this itself: once loaded objects pass 2000 it schedules a release after 1000 ms on its own thread, and a flag stops it scheduling twice. That needs a QObject on the view thread with a timer. I'm replacing the bare anchor QObject with a small events object that can also carry signals. Edge cases: objects with a to-many cache, inserted objects, and deleted ones must not be faulted. A fault whose row has since vanished must fail cleanly when it is fulfilled.

While restructuring, I'll take the Qt SQL types out of the header. The database, its name and the prepared statements move into a private `Connection`, and query results sit behind `Rows`. Then `QSqlDatabase` and `QSqlQuery` no longer leak to every includer, and `open()` checks for a connection instead of `m_db.isOpen()`. SavedRow and ChangeSet move out, leaving a forward declaration. `fetchColumn` goes away: `fetchValues` can read one column through the row-values path with a single key, which probably already exists for multi-column reads.

Callers should be checked. The importer probably wants the atomic save where it finds or creates apps and versions. Its lookups currently use `limit(1)`, which should be re-examined against the store keeping one row per identifier within a parent.

Tests should pin down several things. A stale context that changes only the name must leave another context's `isHidden`, `hasSyncedOnce` and identifier intact. A failing block inside the atomic save must leave the store unchanged with its changes still pending. Another writer must not commit between the block's reads and its save. Finally, after two release calls, an untouched object must count as unloaded, yet read current values through the same pointer.